A number word in a CL-record that no double can hold, such as 1E309 or a 400-digit integer, is read today as infinity and ends up in the NC file as "inf". Such a record should stop the run with a clear report naming the APT-CL file and the line the record starts on. Tiny values should still read as zero, and the largest finite double should still be accepted.

Today the record splitter accepts any word that looks like a number: digits, signs and points, or a number with an exponent. It has only three outcomes, kRecord, kDropped and kTooManyWords, and none of them covers a value that overflows a double. The converted value probably becomes infinity and flows on to the output untouched. I'll give FeedResult one more outcome, kBadNumber, which empties the slot the same way kTooLong and kTooManyWords do, and pair it with the message "Number out of range in CL-record". I'll update SplitWords' comment so it lists the new result. I'm not clamping the value to the largest double, because that would silently change a word, and the header already refuses rather than alters records. Underflow such as 1E-400 is harmless and should stay zero.

FeedLine has to handle the new case. Outside parse-only mode it should report with the file and record start line, the way the other refusals now do. Tests should cover 1E309, 400 nines, a negative value after a minor word, and the PARTNO-style form "PPRINT 1E999", with each reporting line 3 after a comment line. They should also check that 1E-400 reads as 0, that 1.7E308 survives unchanged, and that a 300-digit negative value still passes. The hostile-input test uses 500 nines, which would now stop the run, so it has to drop to 300.